Importing a record file opens a separate database transaction for every record inside the transaction that already covers the whole import. This per-record nesting should go: one transaction per import, with the same behaviour on a bad record, where earlier records are kept, a warning is shown and the import stops.

Today forEachRecord opens `all` for the whole file and then a `one` transaction around each perRecord call. On success it commits `one`. On a FieldError it rolls `one` back, commits `all`, shows the warning with the record number (i + 1) and returns ImportOutcome::Stopped. This stacks a transaction inside another, once per record. I need to check how db::Transaction behaves when nested. It may map onto savepoints or it may not really nest, and either way it adds work per record. I drop the inner transaction and let `all` alone cover the loop, keeping the error path the same: commit what came before, warn, return Stopped. The tail-length handling after the loop is unchanged.

The risk is the failing record. Without its own rollback, anything perRecord has already written for that record before throwing FieldError would now be committed with `all`. I still need to confirm that perRecord, and the field parsing it calls, throws before any write. If it does not, the fix is to parse the record fully before writing, not to bring back the nested transaction. A test should import a file whose middle record has a bad field. It should check that every earlier record is stored, that nothing from the bad record or any later one is stored, and that the result is Stopped. A clean file should still import completely.